When the tool asks the operator a question and waits for the answer, a stop signal that arrives during the wait does not end it. The run sits at the prompt until a line or end of input comes. A stop requested at a question should end the run at once, before any further adapter is touched, whether standard input is a terminal, a pipe or a file.

Today read_answer_line pulls characters with std::getc(stdin), both for the answer and when it throws away the rest of an over-long line. Stdio buffers the input and probably retries or keeps blocking across an interrupted read, so a signal caught by our handler never reaches the question loop. The run only notices the stop later, if at all. The callers in the upgrade and report paths now check for a stop around each adapter and end the run there. That only helps if the wait itself gives way.

I'll read standard input one byte at a time with ::read on STDIN_FILENO. Before each read I wait with wait_for_input_or_stop, so a pending stop wakes the wait. On EINTR or EAGAIN I call stop_if_signalled, which throws out of the question, and then try again. A return of 0 or any other error counts as EOF, so closed input still gives nullopt. I also check for a stop once before reading, so a signal that came just before the question is not missed. Reading unbuffered means no bytes sit in a stdio buffer that a later question would lose. Whether any other code still reads stdin through stdio needs a look. The line limit of kMessageSize - 1, the draining of long lines and the cut at the first NUL all behave as before. Tests should check three things: a signal sent while a question waits ends the run with that adapter untouched, piped answers and over-long lines still parse the same way, and closed input still yields no answer.